The per-site ratios in the PCRE2 comparison benchmark are noisy and sometimes misleading. Each site's ratio is the quotient of two separately taken medians, so a site can look worse or better than any single run showed. Ratios per site should reflect the runs as they were timed, side by side under the same load. The totals should stay as the sums of the medians, and the header comment should say which figure is which.

Right now benchSize divides the median of our times by the median of PCRE2's for each site. It does the same for the streamed variant, computing o / p and st / p. That quotient feeds both the printed ratio columns and the worst-site tracking. The trouble is that the two medians can come from different runs. Since the two sides are timed alternately, each run's pair ran back to back under the same machine load. A ratio taken within a run cancels that load, and a ratio of independent medians does not. So for each run I will take ours[run] / theirs[run] and streamed[run] / theirs[run], and use the median of each list as the site's ratio r and sr.

r and sr then feed f.worst and f.worstStreamed as well as the printf. The totals still add the medians o, st and p, so the summary ratio stays a quotient of sums. The header comment needs to state both rules.

I am choosing the median of ratios over a mean, because one disturbed run should not drag the figure. The loop relies on the ours, streamed and theirs vectors each holding runs entries, which needs a check. A quick sanity test would give constant per-run times and check that r equals o / p.